The library state now needs a log sink at construction, so the capture fuzz harness no longer builds. It constructs its ready and not-ready states from the SDK ops alone. Update it to supply a log that discards output, keeping the harness building and fuzzing as before.

This harness keeps two static LibraryState objects, one over a ready SDK and one over a not-ready SDK. It picks one from the input flags and drives orvane::camera::Capture. LibraryState's constructor now also takes a thermometry::LogSink reference and passes it on to the subscription list. The old one-argument construction therefore fails to compile. The other fuzz harnesses hit the same break, and they all get the same fix. Each static state gets the shared discarding log from the fuzz support header, fuzzing::CheckedDiscardingLog(). Output from fuzz runs is not wanted, and a checked sink can still catch misuse.

The log outlives both statics only if that helper returns a reference to long-lived storage rather than a temporary. I still need to confirm that. While I'm in the file I'll rewrap the long Capture call to match the formatting used elsewhere. The harness's checks stay unchanged: the host path is left untouched, and the not-ready behaviour is the same.